Copying a very large selection from the receive view can bring the whole program down. When there is not enough memory for the selected text, the copy aborts the process instead of failing. Even when memory suffices, the window freezes while the text is built, and there is no way to stop it. What I want: if the text cannot be built, show one error box, leave the clipboard as it was and keep the program running. A long copy should show its progress and be cancellable. A normal copy should put exactly the same text on the clipboard as it does today.

Today `copy()` is a const method that calls `QApplication::clipboard()->setText(selectedText())` when there is a selection. For a selection of many megabytes that builds one large QString in a single step. It takes two bytes per character, and it runs entirely inside the key or menu handler. If the allocation fails, nothing catches it and the program dies. If it succeeds, the event loop is blocked until it finishes. With roughly 8 MB of received bytes, each one rendered as a formatted item followed by a space, the text easily runs to several times the log size.

I will build the text myself as UTF-8 bytes rather than go through `selectedText()`. The numeric renderings are ASCII, so that is one byte per character and half the memory of a QString. It also lets me hand the same QByteArray to a QMimeData under both "text/plain;charset=utf-8" and "text/plain", without a second copy. Every byte value maps to a fixed string, so I precompute all 256 of them once with `ReceiveFormatter::item(m_kind, b)` plus a space. I also track the widest one, counting CR LF as at least 2. The selection's character positions from `m_anchor` and `m_cursor` turn into byte positions by subtracting `breaksBefore()`. I emit CR LF whenever the next entry in `lineBreaks()` is at or before the current byte, and flush any remaining breaks at the end.

To keep allocation failure in one place, I size the buffer once, up front, to the worst case: bytes times widest plus two per break. I then write with memcpy and shrink to what was written. Pages that are never touched cost nothing. If the resize yields an empty or null buffer, I treat that as `std::bad_alloc`. A catch for `bad_alloc` around the whole build drops the buffer and resets the progress dialog. It then shows `MessageBox::error` with a new `CopyTooLarge` text, which has to be declared in the header so the test can compare against it. The clipboard is only touched after success, so it stays as it was.

For responsiveness I work in slices. I fill 64 KB blocks until 25 ms have passed, then update a window-modal QProgressDialog and call `processEvents()`. The dialog only appears after 500 ms, so small copies look as they do now. Running events in the middle of a copy brings hazards. The view or its log may be destroyed, so I hold QPointers to the view, the log and the dialog. The log may be cleared, so I connect to `ReceiveLog::cleared` and set a flag. The log may grow and reallocate, so I re-read `bytes().constData()` and `lineBreaks()` at the top of every slice. The user may cancel. Any of these simply ends the copy without touching the clipboard. A scope guard disconnects the watch and deletes the dialog on every exit path. Because `copy()` now owns a dialog and a connection, it can no longer be const, so the header declaration changes. Its callers probably need only a quick check.

The test should pin down the failure path concretely. Feed about 8 MB, select all, and lower RLIMIT_AS to a little above the current address space. Press Ctrl+C and restore the limit. Then expect exactly one box with `CopyTooLarge` and an unchanged clipboard. A second Ctrl+C with memory back should give the exact expected text.

Under AddressSanitizer the test binary needs `allocator_may_return_null=1`, so that the failure reaches the catch instead of stopping the run.